Today the order store keeps a list meant for search results, but nothing fills it. Users need to find orders by text in the main window's search tab and from the command line, as "orders BASEDIR search TEXT". The hits should stay in the order of all entries and follow reloads and edits. A text of only blanks should end the search. An empty text on the command line should be refused.

At present AuftragListeSuchen is just a held list. LoadAlleAuftraege deliberately leaves it alone on reload, on the idea that the numbers it holds will find the new orders afterwards. A test that checks held numbers after a reload does this by filling fStore.AuftragListeSuchen by hand. I want the store to own the search. It will keep the search text and rebuild the hits in ListenAbleiten, next to the status lists, so hits follow reloads without anyone re-running the search. To fill the list I go through fAuftraege directly rather than looking up each number, because this runs on every keystroke. A blank text clears the text and leaves the list empty. The literal text is matched in its search form, so case does not matter.

Once the store rebuilds AuftragListeSuchen itself, that test can no longer borrow it. Any reload would wipe what the test put there. The test should build its own TLYROrderKundenauftragListe over the store instead and keep checking the same numbers and the "-" for a vanished order. The stale comment in LoadAlleAuftraege goes. The CLI command needs the new action and a SuchenCaption line. A flow test should pin down that the search tab keeps the chosen order and that an edit updates the hits.